The delayed version check in the web updates component, which starts a while after launch if the first frame has not arrived yet, runs on a plain JUCE timer. Every other timer in the tool runs on the device clock. This one should too, so its timing stays consistent with the rest of the tool.

Right now LatestVersionCheckStart derives from juce::Timer. Its timerCallback stops the timer and calls owner.startWaitingVersionCheck(). That makes it the odd one out: the comment I'm adding says every timer of the tool runs on the device clock. So this delay probably follows wall-clock message-thread timing instead of whatever clock the device layer drives, and it may not behave like the other timers in a paused or simulated clock setup. The fix is to base the struct on ClockTimer from device/ClockTimer.h and leave the callback body alone.

This only holds if ClockTimer exposes the same startTimer, stopTimer and timerCallback interface as juce::Timer. I still need to confirm that, and check how WebUpdates starts this timer, presumably with startTimer and a delay. A test should pin down that the version check fires once after the configured delay on the device clock and does not fire again.